The search is one large class that owns everything at once: block reading, the anchor scan, capturing and normalising the link address, and the keyword filter with record output. The address capture reaches straight into the reader's position, end and last-byte fields and shares member state with every other stage. That makes the capture hard to read, hard to test alone, and easy to break when any other stage changes. I want the capture and normalisation to stand on their own, with the same byte-for-byte behaviour as today.

Today `Searcher::CaptureLink` writes the opening's scheme part into `url_` and records `urlOffset_` as `Offset()` minus the opening length. It then walks the blocks using the searcher's own `pos_`, `end_`, `Refill()` and `kernels_.findAddressEnd`, and sets `last_` itself. Along the way it fills `urlLength_` and `urlTextLength_`, where the text length is the position of the first 0 byte, or the full length when there is none. `NormaliseLink` reads and patches those same members. Everything is private state of one class, and the emitter and the scanner use it freely. That coupling is what I want to remove.

My plan is to give the capture its own object. It holds the captured link as a small record with text, length, text length and offset. It works against the reader only through accessors: `Pos`, `End`, `Refill`, `MoveTo`, `SetLast`, `Offset`. It keeps the address-end kernel as its own function pointer instead of reaching into a shared kernel table. I could also make the capture a friend of the reader, or pass it raw pointers by reference. Either way the reader's fields would stay shared mutable state, which is exactly the problem. With accessors, the reader stays the only owner of its position and its last byte.

One point needs care. `Refill` may move the buffer, so I must not cache `pos` and `end` across it. I read them for the end-of-input test, and read them again after a refill that succeeds. At the failing end, the last byte is still taken from one before `input.Pos()`. Today's code reads one byte behind `pos_` in the same way, so it depends on the reader keeping bytes behind after a failed refill. I keep that dependence exactly as it is. I also move the text-length bookkeeping into a local that starts at -1 and is written to the record only on return. This removes the "set -1, then patch if still negative" pattern on a member, and the result is the same on both exits.

The edge cases have to stay identical. A closing quote is consumed but not kept, and last becomes '"'. At the end of input, last becomes 0 if the final byte was 0, and `kLastWasEnd` otherwise. Each copied piece is capped at `kRecordBufferSize - length`. A 0 byte counts only if it falls inside the piece actually copied. `Normalise` still appends '/' unless the address ends in ".htm" or ".html" in any letter case, or in '/'. It raises the text length only when that length equals the full length, so an address with an embedded 0 keeps its shorter text length.

Other parts follow from this. The emitter's `Emit` and `Reject` take the captured link instead of the searcher's members. `Emit` now returns whether a record was made, so the caller has to set last to `kLastWasRecord`. I need to check that the caller does this. The `Address` accessor that read `urlLength_` and `url_` also needs a new home, probably reading from the capture's record. The scanner and the reader split out along the same lines.

Tests should pin the observable results for several cases: an address ended by a quote, an address ended by end of input both with and without a trailing 0 byte, an address with a 0 byte in the middle, and one longer than the record buffer. For each I would check the last byte, the offset, the length and the text length. For normalisation, I would check that the '/' is appended or skipped correctly and that the text length moves only when no 0 byte was present. Output for whole inputs should match what the search produces today.